Plugin commands ("plugin:NAME|COMMAND": app identity, dialogs, clipboard, opener) are answered by the transport instead of the dispatcher, so they are missing from the command table, its list checks and the command fixtures. They should be ordinary dispatcher commands, so that every transport and test sees one complete table.

Right now BridgeHost takes the Plugins object and the AppIdentity. It checks is_plugin_command itself and sends those calls to run_plugin_command, beside the dispatcher rather than through it. As a result a dispatcher filled by register_commands knows nothing of plugin names. The command-list tests can't hold rows like "plugin:dialog|open", and each transport has to carry the identity just to pass it to the host. I'll replace both helpers with register_plugin_commands(dispatcher, plugins, identity). It adds the plugin commands as synchronous commands on the calling thread, which is the main one, because dialogs need it. Once that exists, BridgeHost no longer needs plugins or identity.

Every caller then has to register the plugins itself. That covers the GTK desktop run, run_serve with its doubles, the command fixture, and this test Page, which builds its BridgeHost with only hub, dispatcher and an inline runner. Registration has to happen before register_test_commands. Plugins must outlive the dispatcher. In Page the member order probably already ensures that, but I'll check it. The list tests need a name rule that also accepts plugin names, plus the DialogOptions argument type. They should confirm that every registered plugin command is a listed row with the right mode.